Files that no picture loader takes can still be handed to the platform movie players on every renderer, and those players have been seen never to return on such files. Today the bad-picture test even expects a plain text file to be offered to them. That should not happen: every unloadable file should fail with -1 without reaching a player, whether loaded at once or queued. This covers text, random bytes, damaged BMP, DDS and PNG files, and a cut Theora movie. Several queued at once must all settle, later good loads must still work, and the engine must shut down.

The test today loads each bad file twice per renderer: once at once and once queued, one at a time. It captures the log and searches it for the movie front's open-failure line. Its expectation rests on a per-file `Picture` flag. Files of a format the engine decodes must not show that line. A file no decoder knows, such as `text.txt`, must show it, so it is expected to reach a player. That expectation is exactly what I want gone. The comment on `kHangBoundMs` says the players were seen never to return on such files, so offering them anything that is not a container they play is the risk itself.

The movie side now gets a check of the first bytes against the containers the players play, alongside a test of near misses. Its test says files that begin as no such container, and Theora movies the engine's own reader refused as damaged, fail without reaching a player. The loader-chain tests also gain rows for BMPs cut in their rows and DDS files cut in their pixels or blocks. Those rows are reported damaged and end the chain. So this test should stop distinguishing picture from non-picture. Every file must fail and no player may be called. The `Picture` field goes away.

I could keep reading the log, but the signal I care about is "a player was called", not "a particular line was logged". A log line depends on message text and on where the failure is reported. Counting player calls through the test helper for movie players answers the question directly and covers both phases. That also lets me drop the log-capture include. I swap the direct `<windows.h>` include for the project's WinAPI header, probably to match how other tests include it.

The file list grows with random bytes, a 24-bit BMP cut in its rows, A8R8G8B8 and DXT1 DDS files cut short, and the first 200 bytes of a generated Ogg Theora movie. The immediate phase loads each under its own `HangGuard` and expects -1. The queued phase is where hangs and races would show, so I queue four copies of every file at once. Then I queue `good.png` after them. If a loader thread were stuck in a player, that good load would never finish.

The old `FinishQueuedLoads` loops until nothing is pending, with no bound of its own. Only the guard would end it, and then the whole program would end. I replace it with a settle loop bounded by a number of one-millisecond rounds. When loads are still pending at the end, it returns false, and the test reports how many. The bound is far beyond what files refused at their first bytes need. A guard still covers the checks and `ShutdownEngine`, because a handle of a pending load would wait for it.

After settling, the test pins down several things. There are still zero player calls. Every queued handle is positive when handed out and is deleted afterwards, which I count so a single mismatch does not flood the output. Both the good graph loaded before and the one queued after report 6 by 5. Finally, shut-down returns within the hang bound on the software renderer, Direct3D 9 and Direct3D 11.